The gauge tool for gauge authors can only render or evaluate in the strict expression dialect. Gauges written for the simulator's FSX-style dialect can't be previewed or checked from the command line. Authors should be able to ask for that dialect with `--dialect fsx` on both `render` and `eval`. Strict stays the default, so existing invocations keep working. The usage text should mention the option.

Today GaugeToolCommand holds the mode, the paths, the expression, the `--set` settings and the `--press` buttons. It has nothing that says which dialect to read in. The rest of the gauge code now carries a dialect. GaugeDocument has one that the caller sets before ReadGaugeDocument. Elements and actions have one, and registerExpression takes one. CGaugeRenderer::LoadFromFile takes one with Strict as the default. So the tool's command needs a dialect too. I'm adding a GaugeDialect field defaulting to Strict, pulling in the dialect header, and extending kGaugeToolUsage for both modes. The options parser has to accept `--dialect` in both modes.

The tests pin down how it should behave. Without the option the dialect is Strict. The option name and its value are matched case-insensitively, since `--DIALECT Fsx` works. A later `--dialect default` overrides an earlier `fsx`, so the last one wins. The option can also mix with `--set`. Bad values and a missing value should probably be refused with a one-line reason, like the other bad arguments. The parsing should reuse ParseGaugeDialect rather than grow its own word list. The tool's main code still needs checking: it must pass the dialect to the renderer and to evaluation.